How many snapshots of each add-on are kept is fixed by the program. Users with many add-ons, or with little disk space, cannot keep fewer. Users who want more history cannot keep more. The number should be a setting of the installation, readable and changeable from the page and limited to 1 to 50. Snapshots should then honour it whenever a caller does not ask for a particular limit.

Today KeepSnapshot takes a const SnapshotLimits& that defaults to a default-made SnapshotLimits. It passes that straight to Admit, which drops the snapshots the new one puts over the limits. RestoreSnapshot forwards the same kind of parameter. So any caller that leaves out the limits gets the built-in values, and the installation is never asked. I'm making the parameter an optional SnapshotLimits that defaults to nullopt, in both KeepSnapshot and RestoreSnapshot. When it is empty, KeepSnapshot resolves it with SnapshotLimitsOf(installation), which comes from the SnapshotsKept unit and reads the SnapshotsKept setting. Callers that pass explicit limits, such as tests, keep that control. Resolving inside KeepSnapshot, rather than making every caller look up the setting, keeps the lookup in one place.

The limits are resolved only after the snapshot has been taken, so a failed take never reads the settings. The header comment needs to say that the installation's limits apply when none are given. The page side gets GetSnapshotsKept and SetSnapshotsKept on top of this. Tests should pin down three things. With no limits given, the setting's per-add-on count drives which snapshots are dropped. A missing setting falls back to the program's own limit, which probably needs checking in SnapshotLimitsOf. Values outside 1..50 are refused.